When every sound source is turned off through Sound > Enable > All, the 32X PWM audio keeps playing, while every other source goes silent. PWM output should obey the same master switch. When sound is switched back on, the PWM should resume without an audible click or step.

Right now s32x_pwm_sample computes a level from the mix and updates a DC-blocking filter in r.pwm_dc. It then derives out from the level minus that DC estimate. It returns early only when out is zero, and otherwise adds out into the sample slot with clamping. Nothing consults the sound enable configuration, so PWM bypasses the global mute. The other sources probably check sound_output_mask, so I want to read the same setting through cfg(), which means including base/config.h.

I put the mask check after the filter update rather than at the top of the function. If the function returned before updating pwm_dc, the DC estimate would go stale while muted. Unmuting would then produce a step as the filter re-converges. Letting the filter keep running means muting only skips the write into *slot. A test should confirm that a zero mask leaves the slot untouched, and that pwm_dc still moves toward the level while muted.